The General page of the monster editor creates its numeric boxes from a table. It then hands each box back to the right editor member by comparing object names one at a time. Later, when the boxes are bound to their fields, it looks each box up again by name among the editor's children. That is two separate places that rely on name strings matching exactly. A misspelt or renamed entry would quietly leave a member null or bind nothing. Each table entry should say directly which member it fills, so the table is the only place to keep in step. The item editor has the same pattern and should be treated the same way.

Today kGeneralBoxes in the monster editor lists, for each numeric box, an object name, the words used in an undo step, a target function, bounds, extra characters and a maximum length. buildPages walks the table and creates each box through numberBox with the name and length. It then runs a chain of nine if statements on the box's objectName to decide which member gets it: GroupsText, NumMonText, LevelText, HitsText, AText, DText, StrengthText, ConstitutionText or DexterityText. bindBoxes walks the same table again. It calls findChild<QLineEdit*> with the same name to recover each box before handing it to bindNumeric.

The weakness is that the link between a table row and its member lives in the name string in three places: the row itself, the if chain, and the findChild lookup. If a row is added without a matching if, the member stays null. Code such as LevelText->setReadOnly(true) would then dereference it. If findChild misses, bindNumeric gets a null pointer. Nothing at compile time catches either case. The if chain also keeps testing every name after a match is found, which is harmless but noisy.

My plan is to give NumberBox a pointer-to-member, QLineEdit* MonsterEditor::*box, as its first field, and fill it in each row. The creation loop then becomes a single assignment through this->*b.box, and bindBoxes reads the box the same way. A row naming a member that doesn't exist now fails to compile, and the member-to-row mapping appears exactly once. I considered keeping findChild in bindBoxes and only removing the if chain. But it would still be a runtime lookup by string for something the table can now state outright, and I would rather both loops use the same source. A std::function or lambda returning a reference would also work, but it is heavier than a data-member pointer for a plain field and reads less clearly in an aggregate initializer.

The name string stays in the table because numberBox still needs it for the object name. Other code, such as tests, accessibility or lookups elsewhere, may rely on those object names. For the pointer-to-member to be formed in a file-scope table, the member must be reachable from there. The members are probably public, or the table is otherwise allowed access; that needs a check. MonsterEditor also has to be a complete type at that point, which it will be if the header is included. Adding a field at the front of NumberBox changes the aggregate order, so every row gains a new leading element. I'll wrap the rows onto two lines to keep them readable.

The item editor has the same structure with seven boxes: AScore, DScore, CostText, SwingsText, HandsText, AttackModText and GuildRatio. Its NumberBox gets the same kind of member pointer, QLineEdit* ItemEditor::*box, and its creation loop gets the same one-line assignment. Its bindBoxes should be brought in line too. Other editors in the project may follow the same name-matching pattern and are worth a look.

A test should build each editor and check that every member listed in kGeneralBoxes is non-null after construction. It should check that each box's objectName still equals the row's name and that its maxLength matches the row. It should also check that typing a value into a bound box, such as HitsText, still updates the record within its bounds. LevelText should still be read-only, and the item editor's CostText should still have its fixed width set after creation.